The output writers (the VHDL, grafcet VHDL, LaTeX and Lustre dumpers) are not laid out the same way as the rest of the code base. Long string-building expressions wrap at a narrow width into awkward fragments. Access specifiers sit flush left. Short case labels put their return on the same line. The files should be reformatted to the project's agreed formatting style, with the wider line limit and consistent indentation, so that diffs stay readable and the formatter stops reporting them. Nothing the tools write (VHDL, LaTeX or Lustre text) may change.

Right now the VHDL dumper class puts `public:` and `private:` at the left margin. Its expressions wrap at a narrow column. `port()` is a three-line body for a single return. `equation()` splits both the `Print_sop_to_String` call and the `constant` test over several lines. Many `put_line` calls in `dump_architecture` break the string concatenation in the middle of operands. The grafcet VHDL dumper, the LaTeX dumper and the Lustre writer have the same shape. The LaTeX `type_word` switch also puts each case body on the label's line. None of this is wrong behaviourally. It just does not match the layout the formatter is configured to produce, so every touch of these files brings formatting noise into review.

The cause is that these files follow a narrower layout than the current settings. The fix is to run the project formatter over them with the current settings. I do not want to hand-edit the few lines that look worst. A partial fix would leave the files half in one style, and the next formatter run would churn them again. Running the tool over every dumper in one change keeps the history clean: one purely mechanical step, with no logic mixed in.

The settings imply a few things. Access specifiers get a one-space indent. The wider limit lets most `put_line` calls fit on one line. Where an expression still overflows, the break falls at a `+` near the end, for example before the trailing `";"` or before `" <= "`. Short case labels get their statements on separate lines. Single-statement loops, like the port list loop in `dump_entity` and the reset-output loop, fold onto one line when they fit. Constructor parameter lists that now fit, like the grafcet dumper's, are joined.

The main risk is that a reflow silently changes generated text, so I check each rewrapped expression against the old one. The `"'" + s + "'"` and `"(" + s + ")"` results of `equation()` must stay as they are. So must the constant test over `Bdd_is_tautology(f, 0)`, `Bdd_is_tautology(f, 1)`, `"0"` and `"1"`. Every pulled-together concatenation has to keep the same literals in the same order, with the same spaces inside them. That includes `"  elsif ( "`, `"_clk'event and "`, `"_clk='1') then "` and the `"_clk='0') then "` branch. The `(fba.initial_value(i) ? "'1'" : "'0'")` choice must keep its parentheses so that precedence does not change. In the Lustre file, the ternary that picks `"(" + ... + ": bool)"` or `std::string("()")` needs the same care. The `std::string` wrapper stays so the two branches still have the same type.

Nothing else in the code has to change. No names, signatures or comments move. Comment text is left alone apart from what the formatter touches, and the comments I can see are unchanged. Other files in the project probably need the same pass so the whole tree is consistent. I will check whether the remaining sources already conform before I call the job done.

For testing, the useful check is that output is byte-identical. Dump a few machines through the VHDL writer with each port type and optimisation level, and through the grafcet VHDL, LaTeX and Lustre writers. Compare against the output from before the reformat. The cases must cover a machine with no outputs, where the trailing `;` after the ports is skipped, and functions that reduce to the constants `'0'` and `'1'`. A formatter check in CI would then pin the layout down.